Failures of the settings file are reported through one process-wide hook. The program's start-up code, the benchmark and the settings tests each have to install it, and the tests must also clear it afterwards. If anyone forgets, a message can go to the wrong place, or through a closure that no longer exists. Every read and write also passes the file's path again. What is wanted is settings access that is tied to one file and to how its failures are told. Code that needs settings should get them from the application context, with no global setup.

Today SettingsFile is a set of static functions. Each call to read or write takes the settings path, the section, the key and, for reads, a default. Failures go to whatever reporter was last installed with SettingsFile::setFailureReporter. main installs one that forwards to the QtPrompter. The benchmark's Program installs one in its constructor that captures this. The settings test installs one in init and resets it in cleanup. The designers tests here call the statics directly, passing program.context.paths().settings() each time.

The cause is that the reporter is global, mutable state with lambdas that capture locals. The lambda in main captures prompter by reference. The benchmark's lambda captures the Program. Each is only valid while its owner lives, and nothing ties the hook's lifetime to that owner except discipline. The test's cleanup slot exists purely to undo that. It also means two contexts in one process cannot report to different prompters.

I want SettingsFile to be a small value that holds its path and, optionally, a failure callback, with read and write as const members. Then the reporter lives with whoever made the object. The application context can own one built from its paths and prompter, and callers ask the context for it. I considered keeping the statics and adding a reporter parameter to each call. That would add a fifth argument everywhere and still let callers pick the wrong path. I also considered a scoped guard around the global. That still leaves the process-wide state and does not help with two contexts. A plain object is the least surprising option.

Since read and write are reached through a const reference, they have to be const. That fits, because the object only names a file and does not cache it. The one-path constructor, with no reporter, needs a sensible behaviour. Probably failures are simply not reported, or there is some default. I have to decide that and check it against places that build one ad hoc, like these designer tests that read back what a dialog stored. The settings test should keep checking that reading a missing file reports nothing and does not create the file.

Everything that took a settings path now takes the settings object instead. That covers CoverItem::save, CoverDesign::saveAll, SettingsCatalogue::read, CoverTextSettings::applyFromFile and DefaultFont's read and write. Their headers can forward-declare SettingsFile. main and the benchmark drop both the setFailureReporter call and the include. I still need to look at how AppContext builds its settings from the paths and prompter, and at any other caller of the old statics. In this test file, the helper stored() and the one-off checks construct from the path. The two tests that both write and read bind a const reference to the context's settings, which also shows that this shared instance is usable.

For tests, the settings test should give each SettingsFile its own reporter that appends to m_reported, through a small helper. Then init only resets the folder and the list, and cleanup goes away. Its assertions should stay as they are: the GBK bytes of a first write, the read rules, the cut at 254 bytes, removed line breaks and in-place replacement. The designers tests should behave exactly as before. Only the way they reach the file changes, so any difference in their results would point to a mistake in the migration.